Several common slips in a table source compile today without a word. A label whose ']' is missing takes in line breaks and the text after it, and at most draws a "too long" warning that shows the upper-cased, collected label. A '[' written after text on the same line silently splits that text between two labels. Two lines of a text that join with nothing between them glue the last word of one line to the first word of the next. Authors need a warning for each of these, pointing at the right line and quoting the source as they wrote it.

Today the label fast path, takeLabelRun, treats a line feed as an ordinary label character: it appends it and bumps _nLine. So "[A\nsome text]" becomes one long label, and the only sign is deriveKey's "Label '%s' is too long!" at _nLabelLine, printed through shownLabel, which is the collected form and hides the missing ']'. A '[' reached while a label is still open only calls reportUnstoredText. At the end of the file, reportOpenAtEnd names the innermost label and its line. takeValueRun just drops CR and LF, so "line one\r\nline two" is stored as "line oneline two" with no remark.

I keep the stored results exactly as they are and only add warnings. Ending a label at a line break or putting a blank in at a line join would change keys and values for sources that are fine today. For a broken label I stop takeLabelRun at BYTE_LF, so the line feed goes through the byte-by-byte branch. There I mark _bLabelBroken and report the break. A '[' met in MODE_LABEL gets the same report with different wording in place of reportUnstoredText. Nested '[' keep pushing MODE_LABEL, so I track the outermost open label: its '[' offset, its line, and whether it has already been reported. I set these only when the '[' opens from outside a label. That gives one warning per runaway label, placed at the line where the author forgot the ']'. deriveKey skips its too-long warning when _bLabelBroken is set, so the same mistake is not reported twice.

The warning should quote the label as written, not as collected. A small helper walks the source from just after the '[' to the next ']' or '['. It skips CR, drops NUL, shows LF as \n, stops at SHOWN_CHARS characters and adds "..." when more follows. It then passes the result through textForConsole. reportOpenAtEnd uses this too, at the outer label's line, and now returns whether a label was open. When one was, the final reportUnstoredText is skipped, because the unclosed label already explains what went missing.

For a label that does not start its line, the check runs at a '[' opened from MODE_TEXT, only when a label has been seen and some value is pending. It scans back from the '[' and stops at a line feed or at a ']' outside comments. '}' and '{' are counted so that commented text does not count. Any other non-blank byte means text sits before the label. This has to run before storeValue, while _szLabel still names the label that keeps the first part. Expected side effects are that "[0x1234ABCD]v[0xab]w" and the NUL-byte case now warn.

For joined lines I warn only when a letter ends one line and a letter starts the next, since a digit or punctuation mark on either side is usually intended. Letters are those of Windows-1252: A–Z, a–z, 0xC0–0xFF except 0xD7 and 0xF7, and a few others such as 0x8A and 0x9A. The check only runs while the value is under VALUE_SIZE. I consume all the CR and LF bytes up to the next line's text inside that branch, counting lines, so a join across a blank line draws one warning. The warning shows the glued word: up to SHOWN_CHARS/2 letters back and letters forward, within SHOWN_CHARS in total. It reports the line of the break, and _nValueCount is synced first so that shownLabel and the pending-key handling see the current value.

Tests should pin down several things. "line one\r\nline two" warns with the word "oneline" at line 2, and "a\rb\nc" gives "abc" at line 1. Text before the first label warns with an empty label name. A label with a newline warns once at its '[' line and gets no too-long warning. A '[' inside an open label produces the "still open" wording. A label open at end of file quotes the written text and draws no unstored-text warning. The expected warnings of existing compile cases such as the hex-label and NUL-byte ones need updating.